When a test speeds up the launcher's clock to exercise the download watchdog, WebKit's web processes abort because they find no working monotonic clock. The speed-up should work for the launcher and everything it starts, while the server keeps real time, so these timer tests can run.

SpeedUpLauncherClock preloads libfaketime through LD_PRELOAD. It sets FAKETIME to start at real time and run `factor` times as fast, and NO_FAKE_STAT so file times stay as the disk has them. It also sets FAKETIME_ONLY_CMDS to varkoth-launcher, which limits faking to the launcher process. The preload still reaches the children through the environment, though. WebKit's processes get the library but are told not to fake, and in that state they find no working monotonic clock and abort. So trying to keep the web process, unpacker and game on real time breaks the launcher's web UI.

I'll stop setting FAKETIME_ONLY_CMDS, so every process the launcher starts is faked. Adding each WebKit helper to the list is an option, but the helper names are brittle, and a faked web process does no harm. The server gets its settings elsewhere and probably stays real. I'll update the header comment to match and leave a note about the abort where the setting used to be. A test should pin down that a sped-up launcher still brings up its web UI and that the watchdog still fires early.